A copy of a data folder into plain table files can be killed while it moves the tables into the target. When that happens, some tables end up in the target and the rest stay in a hidden folder inside it. The next copy into that folder then refuses to run because tables already exist, so the half copy stays as it is. I want a copy into files to arrive whole or not at all. A run that was killed should be completed, or dropped, by the next copy into the same folder, and that copy should say what it did.

Right now copyToFiles refuses a target that already has tables. It then builds every table in a ".mivora-copy" folder inside the target, adds indexes, and renames the table files into the target one at a time. If the process dies between two of those renames, the target holds part of the copy. The next run then fails in refuseExistingFiles, because tables are present, and the remaining staged tables are stuck. The staging folder also sits inside the target, so it can never be turned into the target with one rename.

I'll move staging beside the target, named after it: a dot, the target's folder name, ".mivora-copy", and then "-part" while the tables are being written. If the path ends in a slash it has no filename, so I take the parent path as the target in that case. Once indexes are built, the part folder is renamed to the bare name, which marks it complete. If the target does not exist or is an empty directory, I remove it and rename the complete folder onto it, so everything arrives at once. If the target already holds other files, the tables have to go in one by one, since I must not disturb those files. Only that case can be cut short.

To recover, every copyToFiles first drops a leftover "-part" folder, because its tables never finished. If it finds a complete folder, it moves in whatever tables are still there, skipping ones already moved, and removes the folder. It then throws a FileError saying the earlier copy was finished and no existing data is overwritten. Carrying on would be refused anyway, since the target now has tables. Throwing also makes the user notice that the result came from the earlier run. The header comment on the copy function needs to say this.

The existing round-trip test checked that no ".mivora-copy" folder was left inside the target. It should now check that the parent folder holds exactly two entries. A new test should build a complete staging folder, move two tables into a target that also holds a memo file, and add a stray part folder. After the next copy it should see the FileError, full contents in the target, the memo kept, and only the target left in the parent.